Our X11 frame cannot copy or paste text: nothing is placed on the system clipboard, and nothing can be read from it. Embedded plug-in windows also leave stale pixels when the host makes its container larger than the view. The frame needs to cooperate with other X11 programs over the clipboard and fill the whole host container, so that text editing and resizing behave as users expect.

Right now the frame's dispatch handles exposure, input, client messages (the wake atom) and mapping changes. It ignores selection events entirely, so nobody can ask us for the clipboard and no paste reply ever arrives. To serve the CLIPBOARD selection I need to answer SelectionRequest, receive SelectionNotify for our own paste request, and drop our offered text on SelectionClear, because by then another program owns the selection. Claiming ownership requires a real timestamp rather than CurrentTime. So onButton and onKey should record the event time in lastInputTime, and setClipboardText can pass it when it takes ownership. The focus request to an XEmbed host can use the same time. I keep lastPressTime separate because it serves click counting.

For embedding, I am selecting StructureNotify on the host's window. ConfigureNotify will then arrive for the parent, though not for our own window, whose event mask lacks StructureNotify. It should be forwarded to onParentResized only when the event's window is parentWindow and parentWindow is nonzero, which excludes popups. A test should check that a paste from another client arrives as UTF8_STRING and falls back to Latin-1 STRING. It should also check that losing ownership clears the stored text, and that enlarging the parent grows the window so it has no stale pixels.